The public header of the frame codec exports the checksum helpers, even though only the frame receiver uses them. The shape widget's ShapeKind accessor and the serial-port ClassifyErrno are in the same state. The public surface should shrink to what callers actually use, so internals can change without breaking anyone.

At present CheckSum5 and CheckSum3 are declared in the codec header next to EncodeFrame and defined in its source file. CheckSum5 checks that the byte sum of p[0] through p[4], taken modulo 256, equals p[5]. CheckSum3 does the same for p[0] through p[2] against p[3]. As far as I can tell, the only caller is the receiver, which checks the first block (ending at kFirstBlockEnd) and the second block (ending at kSecondBlockEnd). I plan to move both functions into the anonymous namespace of the receiver's file, next to those constants, and drop them from the header. Each gets a comment saying which block it checks. The bodies stay byte-for-byte the same, so the uint8_t wraparound still works as before. I still need to grep for any other user, such as a test calling them directly.

The same cleanup covers two other places. ClassifyErrno moves inside the anonymous namespace above OpenError::Reason, and its declaration leaves the header. ShapeWidget::ShapeKind goes away, along with the window test assertions that used it. The receiver tests should still pass unchanged, because they pin down that a correct check byte accepts a block and a wrong one rejects it.